The executor decides that a job is waiting on a peer when its thread was busy only a small part of the time since the last look. When that happens, it gives the job's place to the next lane of its kind and grows. On a loaded board this misfires. A thread that computes but sits in a run queue, or that has not yet been charged for its wait, can look idle, lose its place, and let more work of its kind start than the share allows. A job should give up its place only when it is actually blocked at the moment it is looked at. A thread that is runnable should keep its place.

Today LookAtJobs compares how much a job's thread was busy since the last look against the wall time. With schedstat, busy means running plus waiting for a CPU, and the job counts as waiting when that is under a quarter. With the CPU clock alone, busy means CPU time only, and the threshold is a sixteenth. A counted slot judged waiting gives up its place: turns.running goes down and freed is set, so the next lane of its kind can start. A slot not counted that looks busy takes its place back.

The problem is that these numbers only look backwards. The CPU-clock fallback cannot see run-queue time at all. Even schedstat only credits a wait for a CPU once the thread runs again, so a thread stuck in a run queue the whole interval can look idle at the look. The result is a computing job counted as blocked, its place handed out, and the kind oversubscribed exactly when the board is busiest. I need a second signal that describes the thread as it is now, not over the interval.

The thread's /proc stat supplies that. Its state letter tells me whether the thread is running or runnable, or whether it sleeps in S or D. I open /proc/thread-self/stat in WorkerLoop next to schedstat, keep the descriptor in Slot, and close it when the slot leaves. Reading is a pread at offset 0 into a small buffer. The state field follows the command name, and the name can contain spaces or parentheses, so I find the last ')' and read the character two places after it, first checking that a space follows the paren. I considered other fixes. Lowering the thresholds would only shift where the misfire happens. Dropping the CPU-clock fallback would leave boards without schedstat with no way to judge. Either way, the interval figure would still be the only evidence.

The check is needed in one direction only. To release a place I now require both that the interval looked idle and that the thread sleeps now. Taking a place back still depends only on the interval looking busy. If stat cannot be opened or read, or the line cannot be parsed, I treat the thread as sleeping, so the busy time alone decides as before and nothing gets worse. The stat read happens under xmu during the look. That costs one small syscall per counted idle slot, and only after the cheap test has passed, since the condition short-circuits. The description of the waiting rule elsewhere should say that the job must also sleep now, and that a thread in a run queue is never taken for waiting.

Tests should cover the parsing: a stat line whose name contains ") R" must still resolve to the real state, and a truncated read, or a paren without a following space, must fall back to true. Behaviour tests should show that a CPU-bound job on an oversubscribed board keeps its place, and that a job blocked in a sleep or a socket read still frees its place and lets the executor grow.